When a player restores a saved position from which the game can no longer be won, nothing says so. The player only finds out much later. After a successful restore, the game should point out at once that the restored position is a dead end.

Right now RestoreGame returns nothing. LoadPosition bails out early on a file error, and when ReadGameAndRecord does not come back with Verdict::kRestored it calls Refuse and stops. On success it clears the status line, records SaveFileName, calls ForgetTurns and prints FilingDone. The dispatcher handling RESTORE/LOAD cannot tell whether a position was actually put in force. So it cannot decide whether to run the dead-end check from the story layer. Running the check after a failed or declined restore would be wrong, because the game state did not change.

I'll make LoadPosition and RestoreGame return bool: true only after the success path, false on a file error, a refused verdict, or a "no" to the confirmation. play.Handled is still set in every case. I prefer this over putting the check inside the save module, which should not depend on story code. The header comment needs to describe the new return value. The dispatcher calls SayIfTheGameIsLost only when the restore succeeded. Tests should pin down three cases: a refused or unreadable file gives false and no notice, declining the prompt gives false, and a good restore gives true.